When a new record is added to the maintenance tree and the new node is marked as selected, it gets selected but can stay hidden under a collapsed parent. The user cannot see what they just added. The newly added, selected node should always be visible.

In clsGenericMaint::AddNode, when `selected` is true, the code calls trvMaint.SetSelectedItem on the new node. It does the same for `holder` on the failure path after ErrorHandler::Fail. Selecting a node does not open its ancestors, so if the parent is collapsed the selection sits out of sight. I'll make both paths also call EnsureVisible on the node. I'm putting the select-and-reveal pair in a small local helper in an anonymous namespace. Two call sites should not drift apart, and this keeps the behaviour local to this file. Changing SetSelectedItem itself would affect every caller of the tree, and some may want selection without expanding.

I still need to confirm that EnsureVisible expands every ancestor and not only scrolls. The test depends on that. In the `adds` test, after the selection check, I'll walk from the new node's Parent() up to the root and assert each ancestor is Expanded(). I'll do this only when a new record actually produced a node. The failure path keeps its `holder && selected` guard.